The inspector benchmark reads and imports the Ivar King of Dublin GEDCOM fixture itself, and probably other benchmarks do the same. Every benchmark binary therefore repeats the same setup and keeps its own copy of the fixture loading code. The benchmark should use one shared, already opened Ivar editor with its first person known, so the setup lives in one place.

Right now `Editor` derives from `rw::bench::QuietEditor`. It builds that editor from `rw::readGedcom(readIvar())` and names it "IvarKingOfDublin.gno". `readIvar` opens the fixture under `RW_FIXTURES` and throws if the file is empty. The scope is then read from the first individual's "ID" attribute. This is the same setup work that other benchmarks are probably copying.

My plan is to stop inheriting and have `Editor` hold references to the `host` and `app` of `rw::bench::ivarEditor()`, which is declared in "ivar_editor.h". The scope then comes from that editor's `firstPerson`. With that, the local `readIvar` goes away, along with the includes for fstream, stdexcept and the gedcom import header. `<memory>` is still needed for the unique_ptr reference, so I need to check that "ivar_editor.h" includes it. Because the editor is shared, the selection and redraw done in the constructor affect the same app that other users see. The constructor replaces the selection every time, so the starting state stays predictable. The helper also has to keep throwing when the fixture is missing. A test should pin down that the scope matches the document's first individual ID and that the inspector benchmarks still run against a selected person.